The "User Details" tab (user name, staff number, LAN ID, the unit/division picker and the postal and phone boxes) is declared and built separately in the IP address details form and in the assignment details pages. The two copies drift apart and must be edited twice. One shared definition is wanted, with the same object names and behaviour in both places.

Right now frmMaklumatIP declares its own txtNamaPengguna, txtStaffNo, txtLANID, cboUnitDivision, PicUnitDivision, the six postal boxes txtTingkat through txtNegeri, and txtTelefon and txtFaksimili. AssignDetails repeats the same list. Each side also builds the tab and fills the postal boxes from the chosen unit in its own way: the form has a kPostal table, and AssignDetails has clearPostal() and postal(). Each source file also keeps its own line/box and addRow helpers. I plan to move the user-detail members into one base, UserDetailBoxes in plan/. Both classes will inherit it next to FormBase and QObject. The header will then include that base and stop including plan/UnitPlace.h. I'm using a mix-in base rather than a child widget so that existing code can keep using names like txtBandar unqualified, and so that the kTextColumns pointer-to-member table keeps compiling. I need to check whether &frmMaklumatIP::txtBandar still names a pointer of the right member type once the member is inherited.

The small widget helpers go into platform/Builders (named<>, addCaptionRows), so both files drop their local addRow helpers. Object names must stay exactly as they are, because lookups and tests probably go through them. A test should check that each box exists under its old object name and that picking a unit fills the six postal boxes. It should also check that a unit no longer in the list clears those boxes in both places.